The routine that publishes a named NLP matrix talks to the host's object-dispatch layer directly. It hand-fills an attribute argument array and invokes the publish-matrix method itself. The other NLP report code is moving onto the shared output-table layer, and this routine is one of the last places still doing raw attribute plumbing. I want it to publish through that shared layer, so matrix output is described in one consistent way. The published matrix must stay the same: template path, name, title, optional description, values, labels, storage mode and listing switches. A failing publish should still return its negative code.

Right now `znlppmt` declares a twelve-slot `KyrArg` array and appends entries one at a time. The entries cover the "Orvo.NLP.<name>" template path, the name, the title message, and a description that is null when `labelMessage` is 0. They also cover the double values, the row and column counts, the column labels, the row labels (added only when `rowLabels` is non-null), the two-character storage string, and `kAttrSwitch280`/`kAttrSwitch371` both set to 1. It then calls `wobmth` with `kKyrMethodPublishMatrix`, clamps non-negative results to 0, and passes the status to `xprrlog`. Every caller of this style has to know the attribute codes, the slot count, and which entries are optional. That is why the other report code is switching to `OutputTable`-style helpers from `host/output_table.h`.

My plan is to describe the matrix as a plain record and hand it to a single publish helper in that layer, instead of reaching back into object dispatch. I would rather not keep a local argument builder here, because it would just copy the old plumbing. The record has to carry the conditional cases as values. A null `rowLabels` must still mean no row-label attribute, and a null description must still be allowed. I set `labelStyle` to -1 and turn the listing switches on. I need to confirm that the helper maps these onto the same 280/371 switch settings and adds no label-style attribute at -1.

The `xprrlog(0, status)` call goes away here. I still have to check whether the helper logs the status itself, or whether that logging is dropped on purpose. The `rc < 0 ? rc : 0` return mapping stays. A test should publish a matrix with and without row labels, and with `labelMessage` both zero and non-zero. It should compare the resulting attributes with what the old path produced, and it should check that a failing publish still returns its negative code.